Several source files are no longer in the project's standard formatting. Some lines run past the column limit, some short function bodies and case labels sit on one line, and alignment is uneven. Bring the code back to the formatter's output so that style checks pass and later reviews show only real edits, with no change in behaviour.

In own_directory_work, three statements run past the column limit. Two are the read_full call that reads the file back and the log line after it that reports the byte count and whether the data matches. The third is the loop that builds "name length" strings from the readdir result. The same drift shows up in other files: one-line function bodies, case labels with their statements on one line, and a long initializer list. The cause is probably edits made without running the formatter afterwards. The fix is to rerun it, not to hand-wrap single lines, so that every file settles on the same output and stays stable on later runs.

Nothing should change in meaning. The read still asks for back.size() bytes at offset 0. The comparison still checks the first data.size() characters. The names are still sorted before logging, so the log text is byte-for-byte the same. Only breaks and indentation move. The existing tests that compare this log output should pass unchanged, and a format check on the tree should then report nothing.